The console's audio side can only be reached on real Windows. The platform seam covers device buses, message windows and named mutexes. It does not cover the MMDevice endpoint enumerator or the legacy mixer calls, so the device-bus backend and the in-process simulator cannot stand in for them. The Vista-or-later decision is also made inside the app object, apart from the platform it runs on, so tests cannot choose the OS generation. The platform should own both the OS generation and the audio calls, so the volume paths for both generations can be exercised off Windows.

Right now the app decides the OS generation in ConsoleApp::initialise through a free function, detectVistaOrLater. It asks JUCE for the operating-system type, and off Windows it reads ARX_OS=vista from the environment. Whatever platform was injected through setup.platform has no say in this. The audio calls, CoCreateInstance for the MMDeviceEnumerator and mixerGetNumDevs/GetDevCaps/Open, sit outside the Platform interface altogether. So neither DeviceBusPlatform nor sim::InProcessPlatform can serve them, and a test cannot pick which volume path the console takes.

I'll move the generation decision onto Platform as a virtual isVistaOrLater, with a default that keeps today's rule. The pure classification moves over too, as the static Platform::isVistaOrLaterType, and ConsoleApp loses its copy. initialise then asks the platform it already resolved, which means the assignment has to come after that resolution. For audio, I add the four calls as virtuals, with HRESULT/MMRESULT results that match the Win32 contracts: REGDB_E_CLASSNOTREG when no audio service exists, and MMSYSERR_BADDEVICEID for an id past the end. Two backends talk to one endpoint-and-mixer service. Making each of them implement four calls would duplicate work, so I add one virtual, audioService(), and the default calls go through it. Null means there is no service. A Windows backend can override the four calls directly. Platform.h pulls in AudioEndpoints.h and LegacyMixers.h for the handle types and forward-declares AudioService.

The device bus keeps a weak_ptr to one shared AudioBusClient under a mutex, and reconnects once the client is broken. The simulator hands out the lab's endpoint service, or null while that service is down. It reports legacy unless setVistaOrLater is called. The test wrapper platform has to forward both new virtuals to its inner platform. The classification test moves next to the platform tests. It should pin Vista through Windows 11 as true, and Win2000, XP, bare Windows, Linux, macOS, Android and unknown as false.